The score panel's "Game:" caption is built by hand in many places: the status-band preview and several frmMain handlers for new game, deal, undo, game end, par line and player switch. Each repeats the label text and spacing. I want one shared definition of that caption so every spot stays identical and any future wording change is made once.

Right now every caller writes QStringLiteral("Game:  ") + FormatMoney(score) inline. That includes DrawStatus here, which draws kExampleScore right-aligned in red in the status band, and the frmMain paths that call c_score->SetCaption. The literal has two spaces after the colon, and nothing ties the copies together. A typo in one copy would make the preview differ from the live panel without anyone noticing. GameTexts already holds shared display strings such as HandPopupCaption and the About Jokers text, so the caption belongs there. It would be a function taking a qint64 that returns the label plus FormatMoney. For that, GameTexts needs GameState, which is probably where FormatMoney lives.

I'd prefer a function over just sharing the prefix as a constant, because callers should not know how the two pieces are joined. Each file that uses it needs the GameTexts include. The drawing call in DrawStatus keeps its rectangle, alignment and pen. A test should check that the caption for 0 and for a positive value equals "Game:  " followed by FormatMoney of the same value, keeping both spaces.